A trial run can silently become a real one. When the report-only option's text sits inside a path or move folder, such as "/srv/old-names", files are deleted. Report-only should apply wherever its text stands, but exact long options like "--no-preserve-root" must never trigger it.

In the option loop of RunCommand, every flag is gathered through Has(I, ...). That is probably position-aware and skips arguments that serve as paths or move folders. So "/srv/old-names" never turns on DryRun, even though its text contains "-n". For Overwrite, Recurse and EmptyFolders that narrow reading is right, and I leave them on Has. Report-only is different. Misreading it in the cautious direction only produces a report. Missing it deletes things the user meant only to preview.

So for DryRun alone I scan every argument's text with HasOption and ignore its position. The catch is the long options: "--no-preserve-root" contains "-n", so a plain text scan would wrongly switch to report-only. I add IsLongOption, declared in the options header, which matches an argument exactly against "--help", "--version", "--cross-mounts" and "--no-preserve-root", and I skip those. The test should pin down two cases. "-d30 /srv/old-names" gives "Would delete file: /srv/old-names/a" and the "would be deleted" count line. Adding "--no-preserve-root" to the recursive old-exports run still really deletes "/srv/old-exports/sub/b".